The helper tool that lists the shell navigation pane's entries only prints text, so there is no way to see how those entries actually look in the new-style Windows Open dialog. We want a way to have the same tool bring up that dialog so a screenshot can be taken, which lets the tests or a reviewer confirm the pane visually, not just by parsing names.

Right now the program initialises COM, takes the desktop folder from SHGetDesktopFolder and walks its entries with forEachEntry. It prints "name<TAB>parsing name" for each one and expands any entry named on the command line. Every argument is treated as an entry name to open, and nothing in the program ever shows UI. To get a screenshot I need the real common-item Open dialog, which comes from IFileOpenDialog in shobjidl.h. I don't want to rebuild anything by hand from the enumeration, because the point is to see what Explorer's dialog itself renders.

I'll make it a separate mode. When the only argument is --show, the program creates CLSID_FileOpenDialog in-process and calls Show with no owner, so it blocks until the dialog is dismissed. Then it releases the dialog and exits with 0. It returns 1 if creation fails, the same code used when the desktop folder can't be obtained. Show's result is ignored because cancelling is the normal way to close the dialog. Checking argc == 2 exactly means --show mixed with other arguments still falls through to listing, where it would just be taken as an entry name. The header comment should mention the new mode.